The harmony analysis exposes two structs with very generic names: `Key`, for a piece's tonic and mode, and `HalfBar`, for the labelled analysis of one half-bar. Both names easily collide with, or get confused with, other notions of a key or a half-bar elsewhere in the project and in its dependencies. The wanted outcome is a rename of both to names that say what they hold. Every caller, including the labelling command-line tool and the tests, has to keep building and behave exactly as before.

In the labelling tool, `printLabels` and `printTable` take a `QList<HalfBar>`, and `printTable` also takes a `Key`. `run` gets the key from `estimateKey(piece.notes)` and passes it to `labelHalfBars`. Both struct names are generic. A "half-bar" is also just a position in a piece, since `Piece` keeps a `halfBars` count, so `HalfBar` reads like a span of time rather than the label and the two beat chords computed for it. `Key` could mean anything. I'm renaming them in the header to `PieceKey` and `LabelledHalfBar`. I'm keeping it a plain rename and not adding aliases or a namespace, because a clean rename removes the ambiguity for good. An alias would just let the old names creep back in.

Nothing changes in behaviour: the fields, `estimateKey`'s tie-breaking, `chordName`, `keyName` and the table format all stay the same. The compiler will catch every use I miss. The uses are the harmony source (`signatureOf`, `spelt`, `halfBarLabel`, `labelHalfBars`), this tool, the other tool that builds labels for an image, and the tests. In the tests the longer `PieceKey{...}` initializers will probably need reformatting to stay within the line width. No new test is needed. The existing label cases and the reference agreement test should pass unchanged, which confirms the rename touched nothing else.